When a form is read as both a noun and a part other than a verb, its uses are split badly. "home", read as n. and adv., is the example: the adverb shows fewer forms than the noun, so the expectation-maximisation split credits it with nearly all of the shared uses. That skews the per-part use counts and the part a reader is taken to mean. Forms read as other parts should be shared evenly. Noun-versus-verb sharing should keep its current weighting.

Today `usesByLikelihood` takes only a count of parts. Starting from an even share, it runs `kRounds` (six) rounds. In each round it gives every form's uses to its parts in proportion to each part's current per-form estimate. The comment ties that to how well the result matched tests/data/part-of-speech-verdicts.tsv. The estimate seems to be derived from uses per form shown (`formsShown`). If so, a part with few forms, like an adverb with no inflections, gets a high per-form figure and swallows every form it shares. That suits noun against verb, where both parts inflect, but not noun against adverb or adjective.

The function cannot see which part is which, so I pass the parts themselves (the `Part` pairs that `rankLemmas` already holds in `parts`) instead of `parts.size()`. A form is weighed only when every part it is read as has the mark "n. " or "v. ". For any other form I make the likelihood zero. That lands on the existing fallback, which divides `form.uses` by `form.parts.size()`, so I need no second code path. I prefer this to reworking the per-form estimate. An even split is easy to reason about, and it keeps the noun/verb tuning unchanged. A form read as a single part still goes wholly to that part either way. The caller in `rankLemmas` only needs the new argument, and the code that sums into `m_partUses` can stay as it is.

A test should check that a "home"-like form shared between n. and adv. gets split evenly. It should also check that a form shared between n. and v. still leans toward the commoner part as before. The verdicts file should probably be re-scored to confirm it has not regressed.